Several lines in the installer's path-resolution code, and in the shortcut-writing code, run past the project's line-length limit. That makes them awkward to read and review side by side, and they trip the formatting check. Bring these spots within the limit without changing behaviour. The comments should still read correctly after rewrapping, and every call and signature should mean exactly what it does today.

A few places run over the limit. `isInstalledFolder` is a one-line body that checks whether a folder is named "Korv Desktop" or "Destager". The signature of `fromRegisteredLauncher` carries both of its parameters on one line. The comment above `installLocationAround` spells out the staged layout with the long phrase "<staged folder>". In the shortcut code, `writeShortcut` passes all six arguments to `createShortcut` on a single line. None of these is a logic problem. They are just too wide.

I'll give `isInstalledFolder` a normal braced body and wrap the second parameter of `fromRegisteredLauncher` so it lines up under the first. I'll break the `createShortcut` call after `arguments` and align the continuation. For the comment, I'll shorten "<staged folder>" to "<staged>" rather than rewrap it. The nearby text already calls it the staged folder, so the layout description loses nothing, and the comment keeps its current line breaks.

No names, conditions, argument order or return values change, so nothing else needs updating. The only thing to check is that the project still builds and the formatter reports these lines clean.